When I press Back in a body's display window, the entry window returns, but the keyboard focus lands on the hub behind it instead of the entry window's name box. Keyboard and screen-reader users then have to hunt for where they were. After Back, the focus should be in the name box, ready for typing.

DisplayWindow::Back now closes its own frame first and only then shows the entry window it came from. A body window that closes while it holds the focus hands that focus to the hub, so by the time ShowFrame(back) runs, the focus is already on the hub button. Reordering fixes this: I show the entry window first and close this frame afterwards. The focus then moves to the entry window before the display window goes, so closing it has nothing to pass on to the hub. I keep copying back_ and host_ into locals, because the close may delete this object.

Showing the entry window alone does not decide which control inside it gets the focus. EntryWindow sets the focus on txtName_ only in its constructor, so on its return the focus would probably sit on whatever had it when Find was pressed. I'm moving that focus call into a showEvent override, so the name box gets the focus every time the window shows: when it first opens, and when Back brings it back, however Find was triggered. Tests should check two things. After Back, QApplication::focusWidget() is the name box. And every way of closing a body window (the Exit button, Esc, Alt+E, the close box, File > Exit) leaves the focus on the hub's button for that body.